The meldwerk-cli tool offers only `strings` and `build`. There is no command-line way to combine a firmware `.sx` file with a bank directory into a new output `.sx`. Users need a `firmware FIRMWARE_SX BANK_DIR OUT_SX` command so they can script this without the GUI, and the usage text should list it.

Right now `main` looks at the first argument and hands off to `mw::cli::runStrings` or `mw::cli::runBuild`, both declared in CliCommands.h. Any other command makes it print "unknown command" followed by the usage text. `printUsage` lists only those two forms, so a firmware workflow has no entry point. I'll add one more `else if` branch matching the string "firmware". It calls a `runFirmware` with the same `(args, out, err)` signature, so the return code and stream handling match the other commands.

I'm declaring that function in its own header rather than adding it to CliCommands.h. Firmware handling is a separate piece of work and probably pulls in different dependencies. That means the build files need the new source added, which still needs checking. The usage line spells out three positional arguments. `runFirmware` has to reject a wrong argument count itself, most likely with a nonzero return and a message on `err`. A test should cover that the "firmware" command dispatches correctly, that it fails on missing arguments, and that the usage text contains the new line.